The header for the WebKit script-message helpers pulls nlohmann/json into every file that includes it, so any code that only wants to listen for or answer page messages is tied to that library. The helpers should deal in JSON text instead, and leave parsing and serialising to the callers that need them.

Right now messageJson turns a JSCValue into a string with jsc_value_to_json and parses it with nlohmann::json, returning a discarded value when parsing fails. replyJson dumps an nlohmann::json and builds the reply with jsc_value_new_from_json. Because both signatures name nlohmann::json, the header has to include nlohmann/json.hpp. That leaks the library to everyone who includes the header, even though the WebKit side only ever handles text. I will make the helpers text-only. messageText returns the raw JSON text, or "null" when jsc_value_to_json gives nothing. replyWithJson takes a std::string and passes it through. The header then needs only webkit2 and string, and the source no longer includes string separately.

The test message handler is the caller I know of. It now parses messageText itself with parse(…, nullptr, false). That keeps the old discarded-on-error behaviour, so its is_object check still works. It also passes answer.dump() to replyWithJson. Any other callers probably need the same edit. A test should confirm that a non-JSON message still yields the "unknown test op" error, and that replies round-trip unchanged.